A search statement that compares fields of incompatible types is sometimes accepted and sometimes refused, depending on which fields are indexed. Take "{Name} = zzz AND {Flag} = {Day}". When an index answers the Name side with no records, the Flag/Day comparison is never evaluated, so the search silently returns nothing instead of reporting "Cannot convert field of type 'D' to a BOOLEAN". Such statements should be refused with the same message whatever is indexed, and before any record is read. Comparisons whose values do convert should keep working as they do now.

As things stand, type mismatches in a statement seem to be caught only when a comparison is evaluated against a record. Examples are a logical field against a date, time or binary field, a numeric field against a non-numeric one, and a date against anything other than a date. With an index, an AND where one side has an indexed answer that matches nothing never reaches the other side. The bad comparison is skipped and the statement looks valid. Without indexes, the records are probably scanned and the error comes up. The outcome depends on how the search is executed rather than on the statement itself, which is the real defect.

Moving the check into each evaluation route, indexed and scanned, would need care in every route and still miss any branch that gets short-circuited. I would rather validate the whole parsed statement once, at prepare time, walking every comparison whether or not it will ever be evaluated. ZdSearch::PrepareStatement is where the test expects the refusal, so the check goes there or in the parse step it triggers. It uses the field types from the file's layout. The messages must match the ones raised during evaluation today. Those are "Cannot convert field of type 'X' to a BOOLEAN", "All fields in statement must be comparable to a numeric field." and "DATEs can only be compared with other DATEs". That keeps errors identical across routes.

Edge cases matter in both directions. The mismatched comparison can sit on either side of the AND, for example "{Flag} = {Clock} AND {Name} = zzz". It can also be a list value such as "{Flag} = 1, {Bin}", so every element of a value list needs checking and not just the first. I also must not over-refuse. Logical against integer ("{Flag} = {Long}") converts, and so does numeric N against integer I ("{Num} < {Long}"). A logical against an integer in an ordering comparison ("{Long} > {Flag}") is refused with the numeric message, so the rules depend on the operator as well as the types.

The test runs the same rows with no indexes and with every indexable field indexed, and expects each case to be refused identically. It calls PrepareStatement on a ZdSearch over a stump to prove the refusal happens before any record is read. It also checks that the valid comparisons still select records 1 and 1–2. The test needs querytest::Field to build the layouts, and probably a RefusedCase/ExpectRefusals helper in the shared query test support.